When the program is started with "recover", it ignores the request and opens the main window straight away. The recovery tool should run first, and the main window should appear once the tool is closed. That way a tester in a bad state can be brought back before normal use.

Right now main() has a comment saying the recovery tool would run first for "recover", but the code goes straight on to build CVeltraconductPlusDlgDlg. The options.recover flag is parsed and then never used. The recovery tool, CRecoverTools from tools/recover/recover_tools.h, takes the same transport, event source, pacer and prompts as the main window. So I can construct it in a scope guarded by options.recover and run it modally with exec() just before the window is created. It is then destroyed before the main window builds its own device object, so the two never hold the device at the same time. That is why I run it first, in sequence, rather than opening it from the window.

The recovery tool needs link->transport(), so it has to come after the device link is set up and after the notice is printed. It runs before the unknown-argument message, so that message only appears once the tool is closed. A test should check that "recover" shows the tool first and the main window only after it closes. It should also check that the main window behaves exactly as before when the flag is absent.